The helper that builds MIDI track chunks for the tests does its own byte encoding. It writes variable-length delta times, the big-endian chunk length and the "MTrk" header by hand, and it keeps its own running time counter. The project's MIDI reader already has shared byte-writing support, so this test helper holds a second copy of that logic, and the two copies can drift apart. The test builder should produce exactly the same bytes as it does now, but it should use the project's shared byte-stream facilities. That way the tests exercise the same encoding code the library relies on.

The track builder keeps a raw std::vector<std::uint8_t> called bytes_ and an int lastTime_. Its private delta() method works out the time difference, splits it into 7-bit groups with a small array, and pushes them most significant first, setting the continuation bit on every group but the last. chunk() first appends an end-of-track meta event (type 0x2F) at lastTime_. It then builds a fresh vector starting with 'M','T','r','k', shifts the 32-bit length out in big-endian order, and appends the body. message() and meta() cast every int to uint8_t before pushing it. All of this repeats what a shared byte stream in smf/byte_stream.h probably already offers.

I want to swap bytes_ for a ByteStream and route every write through it. Single bytes go through appendByte, the delta through appendVlq, the length through appendBigEndian with a width of 4, and the header and body through appendBytes. The running time looks like it moves onto the stream as a public lastTime member, so the separate lastTime_ field goes away. I still need to check that ByteStream really exposes lastTime, size() and bytes(), and that appendBytes accepts a pointer-and-length brace list. I'm keeping the helper's public interface as is, so chunk() still returns std::vector<std::uint8_t>, copied out of out.bytes(). Callers then need no changes. I could rewrite the helper to hand back a ByteStream directly, but that would ripple into every test that consumes chunk().

The edge cases to watch are in the encoding. A zero delta must still produce a single 0x00 byte, which the old do-while guaranteed, and large deltas must come out as multi-byte VLQs in the same order. appendByte takes int, so values such as 0xFF and the status bytes must keep their low 8 bits. The meta length goes through static_cast<int>(data.size()). Running-status handling and the reset of lastStatus_ after a meta event stay as they are.

A test should pin down that chunk() output is byte-for-byte what the old hand-rolled code produced. That means the "MTrk" tag, a correct big-endian length, VLQ deltas at the boundaries (0, 0x7F, 0x80, and a value needing three or more bytes), and the trailing FF 2F 00. The existing round-trip tests through the parser should keep passing unchanged.